Drawing is moving off the window's thread so that the window keeps answering during long drawings. The play buttons on the p and q scroll bars and Export Animation still assume that a drawing is finished when the call that asked for it returns. Play needs to start from a figure that is really on the screen. Each step should wait for the previous step's pictures and should stop cleanly when the user stops play or a step fails. Export Animation should not start while a drawing is in progress, and it should still put the original figure back afterwards.

Today AlReproducir stops any play, and pressing the same bar again ends there. When no figure is drawn it clears Form.Ready, calls Dibujarla, and then reads Glob::DrawnFlag again to decide whether to start. PasoDeJuego moves the bar and draws the figure in the kept view on the spot through DrawFigureInView. It catches any exception to call Detener and rethrow, shows the pictures, and restarts PlayTimer for whatever is left of MinStepMs. ExportaAnimacion draws its frames and then the restored figure the same way. Every one of these paths relies on the drawing being synchronous.

Once Dibujala hands its work to StartDrawing on the worker, Dibujarla returns before anything is drawn, so the second read of DrawnFlag in AlReproducir means nothing. The start of play therefore has to be a continuation. I split the tail of AlReproducir into StartPlay. If a figure is already drawn it runs at once. Otherwise I put a lambda in NextAfterDrawing, which Dibujala takes with std::exchange and passes to StartDrawing as its Then. Dibujarla can refuse the read before it reaches Dibujala, so I clear NextAfterDrawing right after the call. Without that, a stale continuation would start play at the next unrelated Draw It. I also call StopDrawing first, so play never begins alongside a drawing already in flight.

A step works the same way. PasoDeJuego still sets the bar's value and captures the view. It then calls StartDrawing with that view and a Then that measures the time spent since the step began and restarts PlayTimer only if PlayBar is still set. Detener can run between the start of a step and its pictures, and the check keeps a stopped play from reviving. Scheduling the next step from the Then, rather than from the timer alone, keeps steps from piling up while one is still drawing. As a further guard, PasoDeJuego returns when DrawingRuns(). The old try/catch goes away because the exception no longer surfaces here. The comment says a failed drawing stops play, and how that happens in DrawingEnded still needs a look. The elapsed time now spans the worker's drawing as well, which is what MinStepMs is meant to cover.

For Export Animation I keep the frames synchronous inside the modal progress dialog. The dialog already blocks the window, and running sweep frames on the worker would mean a second job type for little gain. I note this in a comment. The command now refuses while DrawingRuns(), matching the File menu, which greys the export entries while a drawing runs. The restore draw goes through DrawForWindow with the captured view. ShowNewPictures now takes a summary string, so I pass it DrawingSummary(times), which needs the StatusText header.

Stereo stays in StartPlay, so MuestraAlambre runs only when play really begins. A second press on the same bar still only stops play, because Detener and the early return come before StopDrawing.

Tests should use DrawAndWait so that each command finishes its drawing before returning. They should pin down several cases. Play with no figure draws and then plays. Play after a refused read does not start, and a following Draw It does not start play either. Stopping play during a step leaves PlayTimer stopped. A step whose drawing fails ends play. Export Animation does nothing while a drawing runs, and afterwards the status line shows the restored figure's summary.